When meta-contacts are shown, a chat is opened on the tab of the contact's meta-contact. That tab is drawn by the contact's name. If the contact is then renamed, for example when a stranger from a search result is added under the name the user typed, the tab keeps the old title, usually the bare JID. The meta-contact's tab should take the contact's new name, just as the list does.

At present, EvTabTitle takes the id from the event and computes CL::DrawnName for that id. It then sends AppMsg::TabTitle for that same id and nothing else. With CLMeta off that is enough, because the contact is its own tab. With meta-contacts shown, though, the open tab belongs to the meta-contact, and that tab is drawn from the contact's name unless it has a name of its own. Renaming the contact therefore retitles a tab that isn't open and leaves the visible one stale. I'll look up the tab through TabOf(id) and send a title for both the contact and that tab. DrawnName of the tab should resolve through to the contact's new alias. When TabOf returns the id itself, I stop after one send so the title isn't sent twice. I'd rather retitle both than only the tab, because other code may still key on the contact id. A meta-contact that has its own name should keep it; DrawnName on the tab id probably already takes care of that, but I should check.

The test lives among the app-level tests and uses CLMeta = 1. It adds a contact under a group and waits for GetMetaContactOf to give a non-zero meta-contact. It marks that meta-contact as an open tab, sets "CL Alias" to "erin" and notifies a change. It then expects a "SetTabTitle <meta> erin" port call, and prints every SetTabTitle call if none arrives.